Language files whose text encoding is detected wrongly show garbled text, and today nothing lets a user override the detection. Users want to choose the encoding of a language file in the designer and have that choice remembered between runs, so the file reads correctly everywhere.

Today main runs the command line first, then creates Settings and the translator, and deletes both on the way out. Language files are read with whatever encoding detection finds. The language dialog and frame will now let a user choose an encoding per file and keep it. Those choices have to be reachable from the reading code without passing them through every call, so a global EncodingChoices pointer refers to an object that main owns. I store the choices beside the program's settings, keyed on ProgramSettingsFileName(), rather than folding them into TSettings. The TEncodingChoices object lives on main's stack, so I clear the pointer after Settings is torn down and leave nothing dangling.

The object comes after RunCommandLine. I believe that is correct: the command-line modes pick encodings through their own --encoding handling, and I should confirm they fall back cleanly when EncodingChoices is null. It has to exist before the translator loads a language, because that load already reads with the chosen encoding. A test should check two things. A choice made in the dialog must survive a restart. Loading the translator must honour a stored choice over detection.